The shift-state flags that describe mouse buttons, modifier keys, double clicks and horizontal scrolling still use the terse `ss` prefix (ssLeft, ssMiddle, ssRight, ssShift, ssAlt, ssCtrl, ssCommand, ssDouble, ssHorizontal). These names look unlike the rest of the project's constants, such as kKeyTab and kKeyF10, and say little about what each flag means. They should be renamed to descriptive `k`-prefixed names throughout: the key translation, the viewport, the main window's key handling, the debug printing and the tests. Nothing should behave differently.

Today every place that builds or reads a TShiftState uses the old names. ShiftStateOf maps Qt modifiers onto ssShift, ssAlt and ssCtrl, and it treats AltGr as Alt and Ctrl held together. TranslateKey tests ssAlt, ssCtrl and ssCommand to decide whether a command is held. The main window and the window key input check ssCtrl, ssAlt and ssShift for Tab focus moves, F10 and arrow handling. The viewport passes ssDouble for a double click, and the orbit tests pass ssLeft, ssMiddle, ssRight and ssHorizontal to drags and wheel steps. The names clash with the `k` style used for key codes, so I want kShiftKey, kAltKey, kCtrlKey, kCommandKey, kDoubleClick, kLeftButton, kMiddleButton, kRightButton and kHorizontalScroll.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every flag, though. A plain rename with no aliases makes the compiler point out every remaining use, so I rename the flags where they are defined and then fix each caller. The values stay the same, so the bitwise combinations keep their meaning: altCtrl in TranslateKey, the Tab test against Ctrl or Alt, and the AltGr mapping. The comment in the key header that lists the flags needs updating as well. I still need to search for any other users of the old names.

The tests need no new behaviour to check. The orbit drag test and the wheel table only swap in the new names and keep their expected angles, and those expectations should still pass unchanged. That confirms the rename is purely a change of spelling.